When pacing is on, the pseudo-terminal simulator answers too early. It treats each request as if it arrived all at once, the moment the line is read. On a real line the request's last byte reaches the instrument only after every character has crossed the wire, and the instrument then takes some time to react. There is also no way to set that reaction time.

A separate problem: after a simulated unplug, the port's link still points at a terminal number that any other program may reuse, so a client could end up talking to a stranger.

Both should match real hardware.

Today `takeLine` only gets the raw line. It starts scheduling the answer pieces at the later of `monotonicUs()` and `m_lastDueUs`. Pacing only spaces the answer's own characters 11 bit times apart. Because the pseudo-terminal hands over the whole request in one read, the reply starts as soon as the newline is parsed. That happens well before a paced request could have finished arriving at the given baud, and there is no instrument delay at all. To fix this I need to know when the line's first byte came in. So `readMaster` takes one timestamp per read. It stores that timestamp in a new `m_inputSinceUs` whenever a byte lands in an empty `m_input`, and passes it to `takeLine`. A line split over several reads keeps its first byte's time. After an overflow clear, the next byte starts a fresh timestamp.

From that timestamp, the request ends at the first byte's time plus `charUs` times `raw.size()`. I use `raw` rather than the trimmed `text` because every byte was sent on the wire. The start becomes the maximum of now, `m_lastDueUs` and that end, plus the new `latencyMs` option in microseconds. When pace is off, `charUs` is zero, so the request end is just the first byte's time and never exceeds now. The latency still applies, which is what I want, since reaction time is not a property of baud emulation. The option lives in `ServerOptions` with a default of 0, so existing behaviour is unchanged unless it is set. The command-line side that fills it still needs a look. I also read `clientBaud()` once, before the request is handled, so the answer and the timing use the same value.

While I'm here, I route reception and fault shaping through one `serve` step that returns both the answer and the shaped pieces, instead of calling `m_line.receive` and then `m_faults.shape` separately. Probably the faults need to see the request before the line stores it, for example so a stuck write is not recorded. The early `silent` return and the notes keep their current order.

On the unplug path I call `removeLink()` before `closePty()`. Once the master is closed, its terminal number is free, and the next pseudo-terminal opened on the machine can take it. A link left in place would then carry the client's frames there. I still have to check that `removeLink` tolerates an absent link, and that replugging recreates it through `pointLink`.

Tests should pin down three things. First, that a paced answer never starts before first byte plus the request's wire time plus latency. Second, that latency alone delays an unpaced answer. Third, that the link is gone right after an unplug.